The comment on the poll rules class still says the relay keeps and counts polls. Counting now happens on each member from the signed group log, so the comment misleads anyone reading it. It should say what the class is still for, how counting is now done, and where.

The header comment on PollRules describes it as the relay's poll keeper and counter. It then lists the voting rules: single choice is one vote per voter and is never changed, multi-select takes each option once, nothing counts after a close, anonymous votes are stored under a voter-made token, and refusals throw MethodError. Around it, the poll methods now use PollLedger. Each member counts from the group log, and poll copies refresh from the member's own count, with no relay hint. So the first sentence of this comment is now out of date.

This is a comment-only edit. I keep the rule list word for word and reframe the opening. PollRules is now what a poll must be, via checked(), applied to every sender. The members count for themselves from the signed log in PollLedger. I am not touching the class body, because checked() and the other members stay as they are. Whether anything still calls the relay-side counting paths probably needs a separate look. Nothing here needs a test.